The sheet's number formatting depends on the C library's long double text conversions. Some run-times, MinGW among them, do these conversions through double and the system locale. There the extended-precision numbers lose their digits and their range, and the sheet tests are simply skipped on Windows. Numbers such as 1.78389·10^600, or twelve-digit values near 10^-4000, must format, read back and report their last-digit unit the same on every platform. The sheet checks should then run on Windows too, instead of being skipped.

Right now FormatSheetNumber asks std::to_chars for a scientific long double with significant − 1 fractional digits. FromScientific then takes that text apart: the sign, the mantissa digits with trailing zeros trimmed, and the exponent. It builds a plain "d.ddde±x" string and reads it back with std::from_chars to get number.printed. It computes number.unit with std::pow(10.0L, …). FormatFullNumber goes through the same path but starts from a double's shortest scientific text, and it overwrites printed with the value afterwards.

Three of those steps trust the run-time's long double support: to_chars for the digits, from_chars for printed, and pow for the unit. On a run-time that routes long double through double, none of them holds. Digits beyond about seventeen are wrong. Magnitudes past double's range, like 10^600 or 10^-4000, overflow or vanish. The decimal point may even follow the locale. RoundsTo compares a value against printed and unit, so it gives wrong answers. That is why the tests carry a _WIN32 GTEST_SKIP.

I want the digits and their value to come from code of our own, not from the C library. I'll use a pair of conversions in common/extended_decimal.h that works on a small decimal form: a sign, a digit string and a decimal exponent. ToDecimal(value, significant) gives the rounded digits, and ToExtended turns a decimal back into a long double. With these, FromScientific no longer needs to parse text. It becomes Layout, which takes the decimal form directly. It trims trailing zeros, sets printed through ToExtended, and keeps the existing text layout for plain and "·10^" notation unchanged. The unit becomes 10^n, computed as ToExtended of the decimal "1" with exponent n, so the power is worked out by the same code that gives printed and not by pow.

FormatFullNumber is different. A double's shortest round-trip digits from std::to_chars are reliable everywhere, because that path never touches long double. So I keep to_chars there and only parse its scientific output into the decimal form. The parse collects every digit before the 'e', which skips the '-' and '.'. It reads the exponent with from_chars for int, stepping past a leading '+' because from_chars does not accept one. The value still overwrites printed, as before. Edge cases: "0" must stay a single digit after trimming, so the trim keeps at least one digit. A negative zero still gets the '-' prefix before the digits == "0" branch replaces the text, as it did before. And lastDigit ≥ 0 still gives a unit of 1 for integers written out in full.

The tests should lose their Windows skips, both in the RoundsTo test and in CheckSheet. But the test helpers have the same weakness. The expression evaluator reads numbers with from_chars, and it uses std::pow for "10^n" and for LastDigitUnit. Those need to build numbers from the digits and compute powers of ten by repeated multiplication by the compiler's own constants. NamesIn uses std::isalnum, which under a single-byte locale takes the bytes of «·» or Cyrillic letters as letters. It should class only Latin letters, digits and «_» by hand.

The new assertions should pin the points where the old path broke. One pair is 1.78389e600 at six digits, with 1.783894e600 rounding to it and 1.783896e600 not, plus the mirror pair at e-597. Another is a twelve-digit value near 10^-4000, with a neighbour just under half a unit away and one just over. Together they test that printed and unit stay exact beyond double's range.